Without a checkout table the game screens quietly show no checkout routes, and nobody is told why. At startup the user should get one warning that names the problem. A route should be dropped only when it needs more darts than are left.

Today `CheckoutTable::FromIni` rejects a route if it is empty, needs more darts than its section leaves, or contains any code that `IsBoardFieldCode` refuses. The note then blames "more darts than are left, or no board field". `Cached` hands back a shared static empty table when the file is missing, so that case carries no note and the start form has nothing to report. I will make the missing-file case return a fresh table built by `FromFile`, so the note explaining why is kept. It is deliberately not cached. I still need to check that `FromFile`'s note contains "no checkout table", because the shell test matches on that text. `FormCreate` will then show that note once in a warning dialog with the caption checkout.ini.

I am also dropping the field-code check, so only the dart count decides, and I will shorten the note and the header comment to match. The existing checkout file test has a row, 61=D2O,D20, that was rejected only because of its bad field code. After my change it would be accepted, which no longer fits a test about routes longer than the darts left. I will replace it with 61=T7,D10,D10 in [DO2], three darts where only two remain, so the row is rejected for its length. LS20,D20 stays as the accepted two-dart route.